The low-memory test townsTooLargeForMemory skips itself under AddressSanitizer only when the build uses gcc. A clang build with AddressSanitizer still runs it and fails, because the sanitizer reserves more address space than the limit leaves. It should skip under either compiler.

Right now townsTooLargeForMemory checks only `__SANITIZE_ADDRESS__` before calling QSKIP. gcc defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. Under clang the skip is never taken, and the test runs into the sanitizer's address-space reservation. I can't write `defined(__has_feature) && __has_feature(address_sanitizer)` in a single `#if`. A compiler without `__has_feature` may still choke on the call syntax. So I put the `__has_feature` test inside its own nested `#if defined(__has_feature)`, and reduce the result to a RUVALO_HAS_ADDRESS_SANITIZER macro that is always defined as 1 or 0. The skip condition then ORs that macro with the gcc macro.

The preprocessor reads top to bottom, so the macro has to be defined before the skip check reads it. Where the definition lands needs a look. A build without any sanitizer must still run the test. A clang AddressSanitizer build should report the skip message, and so should a gcc one.